The payslip's fund and thirteenth-month figures do not add up from one month to the next. February prints "Maturato nei mesi precedenti 94,34 + Quota del mese 94,34", which is 188,68, but March prints 188,67 as the months before. The thirteenth-month rate prints 28,92 every month, which totals 347,04 against the 347,09 actually accrued.

The printed figures should follow the balance to the cent. What the earlier months showed, plus the month's share, should equal the balance on every payslip. It should also match what a dismissal or the thirteenth-month statement pays.

The yearly statement should likewise be built from the amounts as the payslips printed them.

Today KVTCifreDatiStampa walks the fund movements and adds raw quantities into four fields. Earlier years, less payments, go to TFR_AnnoPrecedente. Payments in the reference year go to the advances. The reference month's accrual goes to TFR_MeseCorrente, and the rest of the year goes to TFR_AnnoCorrente. TREDICESIMA_MeseCorrente is just the accumulator's MaturatoMese. Every figure stays unrounded and gets rounded only at print, each on its own. With 94,335 a month, the shares round up to 94,34 twice while the two-month total rounds to 188,67. That is where the cent goes missing, and the same thing happens with 347,09 / 12 for the thirteenth month.

The fix is cumulative rounding. I keep the unrounded running totals: accrued in earlier years, accrued in the year before the month, and accrued in the month. The balance after any point is that running total to the cent. Each printed share is the step between two such balances, which KVTQuotaCumulata gives from a start and an end.

TFR_AnnoCorrente becomes the step from the earlier-years total to that plus the months before. TFR_MeseCorrente is the next step. The pieces then add up exactly to the shown balance, whatever month the payslip is for.

Rounding each month alone and fixing the last month would not work. Every payslip has to be consistent by itself, not only December.

Payouts are a different kind of figure. They are paid one per month on payslip lines, each to the cent. So I group them by year*100+month in maps, split into before-the-year and this-year. Each group is then summed through TKVTTotaleMostrato, so the advances equal what the lines printed. TFR_AnnoPrecedente becomes the shown earlier-years accrual minus the shown earlier payouts, rounded once more with KVTImportoMostrato.

For the thirteenth month I rebuild the year's running total from the accumulator's Elementi. I keep only movements whose code matches CodiceAccumulatore, case-insensitively, in the reference year. Those before the month count as prior, and the rest count towards the month. The share is then KVTQuotaCumulata of those totals, which matches the way the thirteenth-month statement now lists its rates.

An edge case is an accumulator with no code, or no matching history. There I fall back to the rounded MaturatoMese, so a payslip without detail still prints something sensible.

Both calculations use the reference date's year and month once, held in local variables.

Alongside this, the yearly statement (CUD) needs the year's payslip lines as printed. Its document definition gets a Righe_Anno dataset read from vw_Elaborato. It is filtered by contract and Anno = the CUD year, ordered by month, ordering, Voce and ImportoBase, and carries UM, ImportoBase, Competenze and Trattenute under the Elaborato_ names, and Deposito as it is. The amounts header is now included for the rounding helpers, and QMap for the payout groups.

The CUD preparer will probably run these rows through the same line-amount rounding the payslip uses, so its months sum the printed competences. That code still needs a look.

A test should fix the sequence on concrete numbers: 94,335 a month from January 2026, 500,004 accrued in 2025, and a 100 advance in December 2025. January should give a share of 94,34 with nothing before it. February should give 94,34 before and 94,33 for the month. March should give 188,67 and 94,34, and May 377,34 and 94,34. The earlier-years balance should come out at 500,00 less 100,00.

The same test should check the thirteenth month at 347,09 / 12, where the shares come out 28,92, 28,93, 28,92 and 28,92 across those months.